Every import-window test class builds the same scaffolding by hand. Each one creates a card fixture, wipes and reopens a settings file, builds a VelarixModel, and opens a HistoryStore. Several also tear down a view and wait before dropping the store. Each one also keeps its own base timestamp and writes each clip one call at a time. The copies have already drifted: some remove the old files before opening and some do not. I want the video table tests to use the same shared setup as the other import-window tests, so fixes to setup or teardown apply everywhere. No test should lose coverage.

Right now VideoTableTest derives from QObject and owns a CardFixture, a Settings, a VelarixModel and a HistoryStore through unique_ptrs, plus its own m_base. initTestCase makes a card called "CARD", writes three clips one by one with lengths 3, 1 and 2 at ten-minute steps, and then inserts the card. init deletes the settings and store files and rebuilds all three objects. cleanup resets them in order. The sibling test classes for the import window, the card list and the form carry almost the same block. The card-list one skips the file removal, and the window one also owns a VelarixView and waits 50 ms before the store goes.

Those siblings are moving onto a common ImportWindowFixture base. It exposes home, model, store and m_base and provides openModel, closeWindow and testModel. So this class should follow: derive from ImportWindowFixture and drop the private members and the include list that only fed them. What remains needs DisplayFormats, LoadingCard, ThumbnailLoader, VideoThumbnail and the fixture header. JumpTableView, VideoTableModel, Settings and VelarixModel are still used by name, so I'm assuming the fixture header pulls them in. That is worth checking when I build. I could write a shared helper function instead of a base class. But the others already derive from the fixture, and Qt Test only calls slots on the test object itself, so a base class whose helpers are called from init and cleanup fits best.

For setup, the card is inserted like a mounted card rather than staged, so home->addCard replaces makeCard plus insert. The three clips become one addVideos call with lengths {3, 1, 2}, m_base, and a 600-second step. That should keep the same file names GX010001 through GX010003 and the same times, because the test relies on size order differing from date order. It also hardcodes "/DCIM/100GOPRO/" when it adds extra rows, so the generated names and folder must still match. init becomes openModel() and cleanup becomes closeWindow(). I'm assuming openModel's default still clears the old settings and store, as this test did. The card-list test passes false to keep them, which matches its old behaviour of not removing them.

The body is mostly a mechanical rename: m_model to model, m_store to store, m_fixture->path and settingsFile to home. Two local names would now collide or read badly. The restart test's local VelarixModel called model would shadow the member, so I'll call it restarted. In the loading-card test, the QRect named card sits next to m_card in meaning, so overlay reads clearer. The loader test's long QCOMPARE can go on one line.

Only sortingKeepsTheSelection ran a QAbstractItemModelTester before. Using testModel(view.tableModel()) in every test that builds a JumpTableView gives model-consistency checks across all of them for free. This includes the one that reopens settings, where it runs on the restarted model's view. I need testModel to keep the tester alive for the test's duration. Probably the fixture owns it and closeWindow clears it, so the tester must not outlive the view it watches. Views here are stack locals, destroyed before cleanup runs. If the fixture holds the tester by owning pointer, it would briefly watch a dead model. So I should check that it guards against that, for example by tracking the model with a QPointer or tying the tester's lifetime to the model.

What should stay pinned is the behaviour the tests already assert. That covers sort order and selection surviving a size sort, and import status following the history store and refresh id. It also covers the loading card's geometry and text, column layout surviving a settings reopen, and space previewing exactly one selected row. On top of that, the new testModel calls check the table model in every test.